The open-file dialog's path limit is counted in bytes, but the dialog's buffer holds characters. A path with Czech letters such as "č" takes two bytes each in UTF-8, so a path that fits on screen is wrongly refused. The limit should count characters as shown.

Today BrowseFileName rejects a chosen path when chosen.size() is greater than kMaxPath, which is 259 bytes. The host hands the path back as UTF-8 bytes. A name made of two-byte letters therefore hits the limit at roughly half the characters the dialog really allows. The buffer has 260 places, and the last one holds the terminating zero. So the rule I want is that a path of fewer than 260 code points is accepted and one of 260 or more is refused. The cp1250 converter already has a private helper that counts UTF-8 lead bytes. I'll make it a public Utf8Length and have FromUtf8 call it on a prefix, rather than writing a second counter.

In the test, a byte-count assertion against kMaxPath no longer means anything, and the constant is changing anyway. I'll build the folder from 250 copies of "č", so the path is 259 characters but many more bytes. The test should pin down that the 259-character path comes back whole and that the 260-character one gives false with an empty result. A plain ASCII folder could not tell bytes from characters, so the two-byte letter is what makes the test meaningful.